The last-error record can be written piecemeal: some paths set only the text and others fake a code ahead of time. A reader may then see one failure's code beside another failure's text. Every failure should leave the code and text that belong to it, written together.

Here, LeituraFitaDetalheTxt seeds the record with DefineErro(-1, current message) before its retry loop, so that a capture ending without the printer's word reads as -1 and is tried again. RixReducoesDoPeriodo uses DefineMensagem(Falha::SemMovimento) to change only the text. Both write the record outside a single writer that keeps code and text in step. I am moving every caller to DefineErro on a catalogue entry, or DefineErroDaImpressora for a code the printer returned. DefineMensagem and the raw-code DefineErro go away.

SemMovimento becomes an entry that keeps the existing code and replaces only the text. DefineErro(Falha::SemMovimento) therefore acts as before, and RixReducoesDoPeriodo still returns 0. I am dropping the -1 seed. A lost line should probably already leave -1 through the send path (Comunicacao is -1), but I need to check that EnviaComandoTxt really writes -1 on every lost-line exit, or the retry condition stops firing. A test should pin SemMovimento keeping the prior code with its text.